The draw queue can only replay everything it holds. That is not enough for the kept frame, which must redraw just the parts of the window where this frame's first draws differ from the kept ones. To do that, each queued draw needs to remember which window pixels it may touch and carry a caller-supplied value that can be compared with the same draw in the previous frame. A part of the window should then be redrawable from only the draws that reach it, in their original order. Also, a queue that outgrows its vertex buffer must not issue anything early, because the kept frame relies on nothing reaching the framebuffer before that moment.

Today `DrawQueue::Add` transforms a mesh's vertices into clip space, writes them into the mapped stream buffer, and appends indices to the current batch. Only batches are recorded: look, index range and vertex range. Individual requests leave no trace once merged. `Issue` walks the batches and makes one `glDrawRangeElements` per batch. When `Add` needs more room, `MapVertices` first calls `Flush()`, so everything queued so far is issued and dropped, and the new store starts empty. `onIssue` fires at that point too.

Both behaviours get in the way of the kept frame. It needs to say "redraw these window areas using only the draws that reach them" and to compare this frame's draws against the last frame's. A batch is too coarse for either job. The early flush is worse: it sends draws to the framebuffer before the kept frame has decided where they belong. So I want a per-request record holding the caller's `notes`, the window pixels it may touch, its batch, its index range and its vertex range. I also want `Requests()` to expose these records and `Drop` to clear them.

For the pixel rectangle I track the normalised device extent of the vertices while I already have each clip position in `Add`, which avoids a second transform pass. If any vertex has `w` that is not above 1e-6, the request is treated as covering the whole window. Writing the test as `!(w > 1e-6f)` also catches NaN. The conversion to pixels, with a one-pixel margin and clamping to the window, already exists inside `CoveredPixels`. I'll move it into a shared `Graphics::WindowPixels` so both callers round identically, and have `CoveredPixels` pass it device coordinates.

For growth, `MapVertices` now copies the queued vertices out before unmapping, maps the larger store, and writes them back. Index and vertex numbers in existing requests therefore stay valid, and nothing is issued. If the unmap reports the store lost, I drop the queue instead of copying garbage. If mapping the new store fails, I drop and return false. `Shutdown` calls `Drop` so requests are cleared as well.

`IssueWithin` builds a scratch index array. For each area it appends the indices of every overlapping request in queue order, and it merges a request into the previous range when that range belongs to the same batch and to the same area. Because the indices are copied contiguously, a merge only widens the count and the vertex bounds. The draw loop becomes a shared `Run` over ranges, with start offsets at which `before(area)` is called. `Issue` becomes the trivial case, with one range per batch and no starts. Other than for a store lost at unmap, `Run` returns early only when there are neither ranges nor starts, so `before` is still called for an area that no request touches. That matters if the caller sets a scissor or clears there. A store lost at unmap in `Run` now drops the queue and returns rather than drawing nothing.

Tests should check several things. Overflowing the buffer mid-queue leaves `IssuedDraws` unchanged, and a later `Issue` draws everything. A request's pixels match `CoveredPixels` for the same geometry, and a vertex at or behind the eye gives the full window. `IssueWithin` calls `before` once per area in order, skips requests outside an area, and issues adjacent same-batch requests as a single draw. `notes` is returned unchanged by `Requests()`. The header comment on `onIssue` must also lose its mention of growth in `Add`.